When a condition source stamps its records in another time, for example because it follows a second time master that is far ahead, every evaluation logs "Illegal condition timestamp!" again. At a 10 ms evaluation rate that floods the log. Each source should be named once per spell of bad stamps, with the refused evaluations counted. The spell should end when a stamp is in time again.

Right now `evaluate` reads the big-endian stamp at the head of `condBuffer`. If it is more than 1000 ticks ahead of `now`, it calls `syslogx(159, ...)` with the measurement index, block number, PID and both stamps, then returns, and it does this on every call. A source on another time base stays ahead for good, so the same line is repeated about a hundred times a second and drowns everything else. The refusal is right. The repetition is the problem.

I'll move the reporting into the meas_app helpers. The data FIFO path already names a source of foreign stamps once through `meas_app_noteRefusedStamp`, so a matching pair for conditions keeps per-source state in one place, and `meas_app_foreignTimeReset` can clear it. The illegal branch hands off the block and both stamps. Every accepted stamp reports back, so that helper can close an open spell and log the count of refused evaluations. State has to be per source, because two PIDs running ahead at once must each be named once. The test should pin down exactly one line per PID over 100 evaluations. After one in-time stamp for PID 0x5, it should see one "in this device's time again, 100 evaluations refused" line, a fresh naming of 0x5 once it runs ahead again, and nothing new for 0x6.